A merge that is killed, or whose machine stops, leaves ".mpmgr-XXXXXX" temporary files behind in the target folder, and nothing ever cleans them up. Opening a file for atomic writing should remove temporaries whose writers are gone. It must leave alone files still held by a live writer, and anything that is not such a temporary.

The file-system interface is gaining two operations: one that names a temporary file that has no name yet, and one that removes an abandoned temporary. In this Windows implementation the first never applies, because createTemporary always gives the file its name here. So nameTemporary just returns operation_not_supported. For removeAbandoned I turn the path into a wide path, read its attributes, and refuse directories, reparse points and devices with invalid_argument. That way a link or a folder that happens to have a matching name is never touched. The POSIX side tells a live writer apart with flock. Here I expect to lean on sharing modes instead: a writer that opens its temporary sharing nothing makes DeleteFileW fail for as long as the handle is open. I still need to check that createTemporary on Windows really opens with no sharing.

An error from GetFileAttributesW or DeleteFileW goes through lastError. The fake file systems in the tests need the two new methods as well. The test should check that abandoned names matching ".mpmgr-" plus six letters or digits are removed. Names that are too short, too long, or use other characters must stay, and so must a directory with a matching name and a file held open by another handle.